Re-editing a tag damages quoted attribute values that contain a blank. Opening `<TD CLASS="a b" BGCOLOR="light blue">`, `<FRAME SRC="my page.html">` or `<SPAN CLASS="a b" onClick="f()">` in its dialog and confirming without changes should give the same values back. Today they are cut at the first space.

A base font whose size is not one of the radio items, such as `<BASEFONT SIZE=+1>`, has a related problem. The dialog always writes a size, so keeping the unreadable value beside it produces two conflicting SIZE attributes. That tag should fall back to the default and come back as `<BASEFONT SIZE="3">`.

Today `ApplyPreset` picks the lookup from the preset first. A preset marked `Lookup::Bare` always goes through `GetAttributeValue`, which stops at the first blank. So `CLASS="a b"` reads as "a", and the field, and then the rewritten tag, carry only "a". `IsQuoted` is consulted only for `Lookup::Quoted` presets. It guards against the opposite mistake: a quoted lookup of a bare value would read on into the next attribute. `IsQuoted` also answers true both when the attribute is missing and when it has no `=`. That default only happens to be harmless today.

The root cause is that the preset's declared lookup wins over how the tag actually writes the value. I want the tag to decide whenever it has the attribute. A quoted value is read quoted, and a bare value is read bare, whatever the preset says. I'll turn the helper into one that returns an optional: nullopt when the tag lacks the attribute, false for a bare value or a name with no `=`, and true when the value starts with a double quote. A small `ReadValue` then falls back to the preset's lookup only in the nullopt case. The simpler fix would be to flip the CLASS, SRC and similar presets to `Quoted`. I'd rather not: that breaks as soon as someone writes the same attribute bare, and it spreads the decision across every preset table. Keeping the `Lookup` field as the fallback leaves the tables meaningful for absent attributes.

The base font size is a separate issue with the rejection path. When `ApplyPreset` returns false, `PrepareReEdit` pushes the key onto `rejected`, so the original value is kept beside the field. That is right for ordinary fields, where the dialog writes nothing if the field stays empty. A radio group like `rgSize` always produces a value, though, so keeping `SIZE=+1` as well yields two SIZE attributes that contradict each other. I'll add a `keepUnread` flag to `Preset`, defaulting to true so every existing table keeps its behaviour. `kBaseFontPresets` sets it to false, and the rejection push becomes conditional on it. A per-preset flag seems cleaner than inferring it from `Set::Radio`, since other radio presets may still want their unknown value preserved. That needs checking case by case rather than changing them all at once.

For edge cases: a valueless attribute now counts as bare rather than quoted, which seems the more accurate answer, since no quote is present. An absent attribute reads through the preset's own lookup, and so should yield the empty string either way. Aggregate initialisation of the existing presets is unaffected because the new member comes last with a default. The base font entry spells out `Set::Radio, 0, false` to reach it.

Tests should pin down the round trips. `<TD CLASS="a b" BGCOLOR="light blue">` should come back with both values whole, in the order the dialog writes them. `<FRAME SRC="my page.html">` should come back unchanged. `<BASEFONT SIZE=+1>` should confirm to `<BASEFONT SIZE="3">`. At the command level, editing `<SPAN CLASS="a b" onClick="f()">` with no answers should leave the text untouched. Together these cover a quoted value in a bare preset, the pass-through of an unknown attribute, and the dropped duplicate.